Each table module repeats the same hand-written handling for inserts and for updates keyed on the row id. An insert turns the database layer's failure value into 0 and stores the new id only on success. An update builds a `T_ID =` where clause. The folder and file tables already carry near-identical copies of this. It should be defined once so that every table handles failed inserts and id filters the same way.

The folder table's `Insert` calls `db.InsertRecord`. It treats any id less than or equal to zero as failure and returns 0. Otherwise it writes the id into `node.m_nID` and returns 1. `Update` and `UpdateLevel` each build a `CADOFieldList` with `AddInt(" T_ID = ", id)`. `CFileTable::InsertFile` and `UpdateFile` repeat exactly this, including a comment that -1 is the layer's failure and not an id. The duplication is the problem: the `<= 0` check and the clause text can drift apart between tables.

I will add two shared helpers in a table-ops header. `StoreNewId` takes the entity and the raw insert result and keeps the same `<= 0` rule and the same 0/1 return. `WhereId` builds the id filter. A wider base-class refactor is tempting, but the tables share no common type beyond an `m_nID` member, so a template helper that accepts anything with `m_nID` is the lighter fix.

`WhereId` returns the list by value. I still need to check that `UpdateRecord` and `Update` take the where list by const reference, so a temporary binds. Tests should pin down three things: an insert result of 0 or -1 leaves `m_nID` untouched and returns 0, a positive id is stored and returns 1, and the generated where clause text matches the old one.